Two problems in the project database. First, `isLockedElsewhere` reports a project as locked by another process even when this same process holds the lock, which misleads the callers that decide what to tell the user. Second, a write that fails partway inside an open transaction leaves its partial changes behind, and the enclosing transaction then commits them. A failed write should undo only its own work.

Today `isLockedElsewhere` probes with a `QLockFile`. It returns true whenever the probe's error is `LockFailedError`, so a lock held by this very process counts as foreign. QLockFile can tell me who holds the lock through `getLockInfo`. I'll compare the pid with `QCoreApplication::applicationPid()` and the host with `QSysInfo::machineHostName()`. Only a match on both means the lock is ours. If `getLockInfo` fails, I keep reporting "elsewhere", which matches the old answer. Any other probe error still returns false, as it did before. The existing test that asserts true for a lock held in-process has to flip to false, and the header comment needs updating.

In `write`, an open transaction makes it simply run `op`, so a half-done write stays inside the outer transaction. If `beginTransaction` always runs, the write gets its own nested level. I'm assuming that nested level is a savepoint; that needs confirming. Then a failing `op` rolls back just that level, and the depth returns to the outer one. The test should insert a row inside a failing write within an outer transaction. It should check that the depth is still 1, that later writes still work, and that only O1 and O2 are committed.